Jumping from the outline to a row that sits inside nested breakdown levels does not reliably leave the editor on that row with the right levels open. After a jump, the editor should unwind every open level and then re-enter level by level down the target's parent chain, ending with the cursor on the target row and the jump state cleared. Leaving a breakdown sheet that has no breakdown quantity must still show the usual warning and ask for the quantity, even during a jump. Both behaviours need tests so they stay fixed.

The outline performs a jump between two reads of the document thread. It marks the target row on the innermost level, sets leaveAll, clears keepCursorMemory and raises restartEditor on the document. The editor loop only notices this when the next command arrives. Then every level unwinds and the editor restarts. I need the restart to rebuild the stack from what was recorded for the target's chain rather than from the cursor memories the levels had before. That is why the jump records those memories up front, before anything unwinds. The alternative would be to replay navigation to reach the target. That would leave `replaying` set and depend on the old memories, which the jump deliberately discards.

For a target two levels in, under rows a and b, I expect the restart to end at depth 2. The innermost level's parentRow should be b and levels[1]'s should be a. The cursor should sit at index 3 of b's children, because the target is the fourth child. currentRow should equal the target, and both replaying and restartEditor should be back at 0. Each of these is a separate way the restart could go wrong, so each gets its own assertion.

The edge case I'm wary of is leaveAll skipping the normal exit checks. A breakdown sheet whose breakdownQuantity is unset must still raise the message "代価数量が設定されていません\n代価数量を設定してください." before its level closes. The quantity input must then wait for the user. In that test I open the breakdown with F(1), jump to an unrelated top-level row and feed one command. I expect exactly one box with that text. After typing 3 and Enter, the quantity should be Yen(3), the depth 0, and currentRow the other row. So the jump has to resume after the prompt instead of being lost. The unwinding code may need adjusting so that it honours this check. Whether it does today still needs a look.